Several host test files each define their own copy of a small helper that turns a juce::File into the full path string the host program's options expect. The copies are identical and sit in anonymous namespaces, so every new test that drives the host has to copy the same helper again. We want one shared way, next to where tests already run the host, to turn a file into a host option path. Test behaviour should not change.

Right now the state round-trip test, the notification test, the room test and at least one other test file each declare `juce::String path (const juce::File&)` in an anonymous namespace. Each one just returns `getFullPathName()`. They pass the result to `HostProgram::run` or `HostProgram::command` for options like `--save-state`, `--load-state`, `--in` and `--out`. There is no bug. The helper is simply duplicated, and it lives far from the thing it serves, which is the host's command line.

I'm putting it on `HostProgram` as a static inline member next to `run`, with a short doc comment saying it gives the path in the form the host options take. The other choice would be a free function in a shared test-utilities header. But a bare global `path` is a very generic name and would probably clash or read badly at call sites. `HostProgram::path (first)` sits naturally inside `HostProgram::run ({...})` and makes clear whose format it is. Defining it inline in the struct means no new source file is needed.

After that, every local copy has to go, and every call must be qualified. That includes the `--load-state` entry inside the room test's `Case` initialiser, and the notification test's `xvfb-run` command list. Some test files may still define their own `path`, so I'll search the whole project for any copy left behind. The returned string is the same as before, so the existing tests already cover this. No new test is needed beyond them still building and passing.